The package-files tests spend two separate cases on the same pattern: a companion data file (the upload progress record and the encryption metadata) is missing until set, then recorded on the package and loaded from that record. I want them folded into one case that covers both companions, so the suite reads as one statement of the behaviour and is shorter to maintain, without weakening what it checks.

Right now PackageFilesTest has UploadProgressIsCreatedAndRecordedOrLoaded, which checks the "not set" error for the encrypted package file, records a progress file and reloads the package to read "up-7". EncryptionMetadataIsLoadedOnceFromTheRecordedFile then creates a fresh package, checks the "not set" error for the metadata path, writes id.zip.zormeta and sets it. Both exercise the same mechanism, and the second repeats the setup. The sibling test files are being trimmed the same way, folding overlapping cases together and dropping repeated checks.

I will merge them into one test named for the shared behaviour, CompanionsAreLoadedOnceFromTheirRecords, and continue the encryption-metadata steps on the same package rather than creating a second one. The metadata's "not set" error check goes, since the first part of the test already pins that message form for an unset data file path. I need to make sure nothing in the progress steps leaves the package in a state that changes how the metadata path is set or read. The test should still pin that the metadata is read from the recorded file exactly once.